The application layer that opens databases, lists a table's fields and reads one column across all rows still reaches into the engine's internals. It walks the raw table definition, does pointer arithmetic over its column array, decodes values through the row view and pager, and names the pager's open mode. The engine is moving to a narrower public table interface, and this code should use only that interface. It has to keep the same field lists, AutoNumber flags, column-not-found error and column scans, so callers and users see no difference.

Today `TableRecordset` builds its field list from `table_->def().columns`. It works out the AutoNumber flag itself as `isAutonumber() || isGuidAutonumber()`. The column-visiting helper finds the `ColumnDef` with `def().column(column)`, gets its position by subtracting `columns.data()` from the pointer, and reads each value with `cursor.view().read(*def, table->pager(), &value)`. `openDatabase` passes `jet::Pager::Mode::Exclusive`. All of that depends on the table definition, the pager and the row view. The engine is splitting those into an implementation class, so `jet::Table` will no longer expose them. It will offer `columns()`, `columnIndex()`, a cursor read by position, and a `jet::OpenMode` for opening.

I map each use directly onto that interface. The field list comes from `columns()`, which already carries name, type and the AutoNumber flag computed the same way as before. The lookup becomes `columnIndex(column)`, and a negative result gives the same NotFound status with the same Slovak message. When the caller asks for `position`, I fill it from that index after a cast. The cursor is still opened with decoding off, so it decodes only the column we ask for, and `cursor.read(at, &value)` replaces the view-and-pager read. I could reach the internals through the `impl()` downcast instead, but that would keep this layer tied to the engine's private types, which is what I am trying to end.

Anything else here that touches `def()` or `Pager::Mode` probably needs the same treatment, and that still needs a look. A test should check that field names, types and AutoNumber flags are unchanged, including GUID AutoNumber columns. It should also check that a missing column returns NotFound, that the reported position matches the column's order, and that the scan visits exactly the non-null values.